The name-entry screen still takes the whole catch-all game services object, even though it only reads and writes script variables and the player's names, uses the text input box and text buffer, and sets the message window's skip-film flag. Other modes such as config, scene select and heroine select are moving to the narrower role-based services. This screen should follow them, depending only on the roles it really uses. Its behaviour must not change: same names loaded and saved, same status and time variables written, same cleanup on exit.

Right now CCommonNameInput is constructed from a CGameServices pointer and passes it to CCommonGeneral. Every call goes through game_-> against that single object. The constructor resolves the statusVarName and timeVarName setup keys with GetVarNumber. Init seeds the two name buffers from GetFamilyName and GetGivenName. ConfirmField falls back to GetDefaultName when a field is empty and nullIsDefault is set. Print draws through GetTextBuffer, and Box() wraps GetTextInputBox. AtExit calls SetNames, writes the two variables, resets the text position and sets the skip-film flag to 1.

The problem is the dependency, not the behaviour. Including the whole game services header ties this mode to everything the engine offers. Its real needs fit three roles: variables (var lookup, set, family/given/default names, SetNames), text (input box, text buffer, ResetTextPosition) and the message window (SetSkipFilmFlag). The other modes are being switched to CCommonGeneral taking a const GameRoles&. Because the base class changes, this constructor has to change with it anyway.

I'll follow the same pattern as the neighbouring modes. The constructor takes const GameRoles&. Each call routes to the matching member: game_.variables, game_.text or game_.messageWindow. The single gameservices include becomes the three role headers for variables, text and message window. I considered having the mode keep a back-pointer to the full services object through the roles. That would defeat the point, so I'm not doing it. Passing each role as a separate constructor argument would also work, but it wouldn't match how CCommonGeneral is now built.

Edge cases centre on the null checks. The existing guards are `if (game_)`, `!game_` in the setup loop, and the ternaries in Box() and Print(). I'm keeping them, so game_ probably has to convert to bool the way the other modes already rely on it. I still need to check what that conversion tests. If it is true while one role pointer (say messageWindow) is null, AtExit would dereference null where the old code could not. For this screen, all three roles must be present whenever the bundle is considered valid. I'll also keep the order in AtExit exactly as it is: names are set before the status and time variables are written, and then text is reset and the skip-film flag set. The `*var < 0` debug message for unknown variables stays as is.

Beyond this file, the header declaring CCommonNameInput needs its constructor signature updated. Whatever creates the mode has to pass the roles bundle instead of the services pointer, and that code probably lives wherever the other modes are built. I should also check that the variables role really declares GetFamilyName, GetGivenName, GetDefaultName and SetNames, and that the text role declares GetTextInputBox, GetTextBuffer and ResetTextPosition.

A test should build the mode from a roles bundle with fake variable, text and message-window services and pin down the following. Setup names resolve through the variables role. Init copies the family and given names, cut to kMaxNameBytes. An empty confirmed field with nullIsDefault picks up GetDefaultName for that field index. On exit after confirmation, SetNames gets both buffers, the status variable becomes 1 (0 when not confirmed), and the time variable gets the frame count. ResetTextPosition runs, and the skip-film flag is set to 1. A second case with an empty bundle should check that nothing is called and that Box() returns null.